Some declarations in the codec source and its tests break lines in a way that doesn't match the project's formatter, for example the EncodeBufWithArray and DecodeBufWithArrayEx parameter lists. Running the formatter would rewrap them, producing noisy, unrelated changes in later work. Bring these files into line with the formatter so future edits stay clean, with no change in behaviour.

The parameter lists of EncodeBufWithArray and DecodeBufWithArrayEx are wrapped earlier than the column limit allows. The formatter fills the first line further, putting `int* length` and `int row_capacity` before the break. In the tests it splits the ternary in the Encode helper differently. It also puts each piece of an adjacent string literal, such as the hex packet fixtures, on its own line. None of this is a real fix. The bodies stay the same: the wrappers still forward to Encode, and the argument checks in DecodeBufWithArrayEx remain untouched.

Rewrapping by hand to some other style is not an option, because the formatter would rewrite it again. So I accept the formatter's output as it is, including the vertical split of the concatenated hex strings. The concatenation yields the same strings, so the expected packets and the malformed cases keep their meaning, and the trailing comment stays with its case. No new test is needed. The existing codec tests should pass unchanged, which shows nothing moved but whitespace.